When the main menu opens or a user comes back to it, Enter can end the program by surprise. The keyboard focus can land on the exit icon, for example after a screen closes and the focus wraps round. The menu should start with focus on the first test tile. When a screen opened from a tile closes, focus should return to that tile. That also holds when the menu is made afresh after registration.

Today the MainMenu constructor builds the tiles and hides the patient kinds, but it sets no initial focus. A tile's open lambda just calls screens::open. choose() hides the kinds and then opens the test screen. So when the kind buttons disappear, focus probably falls to the next control or wraps round to the exit icon, and pressing Enter after the screen closes quits. The menu is also remade after registration through replace_with, which closes it, so anything kept in the widget itself is lost. I keep the tile's screen name in AppState as menu_tile, behind a small last_opened() helper. I set it in the tile lambda, in replace_with after a successful open, and in choose() before the kinds are hidden.

In choose() I also refocus the test's tile before show_patient_kinds(false), so the focus never slides onward. A focus_tile helper finds the child by object name and sets focus only if that child is visible to the menu. The constructor uses the remembered tile when that child exists, and otherwise uses order[1], the first test after the exit icon, guarded by order.size() > 1. Rights and analyzer checks can leave out a remembered tile, which is why the findChild check matters. The test should pin three things: the initial focus is on the first test; focus returns to Peripheral_blood_smear after choosing a kind and closing the screen; and a menu reopened after patient_reg closes starts on the registration tile.